The test and benchmark sources for the image code don't follow the project's formatting style. Short functions sit on one line, single-statement `if` and `for` bodies share a line with their condition, and long argument lists wrap wherever someone happened to break them. Include order is also inconsistent. As a result, running the project formatter over these files produces noisy, unrelated churn in any later change. I want these files to match what the formatter produces, with no change at all in behaviour, so that later reviews show only real edits.

The JPEG decoding test file is correct but not in the shape the formatter wants. Its `PrintTo` overloads for `GoodCase` and `BadCase` are one-line functions. So is the `Make` helper. The `if (c.gray)` branch puts its assignment on the same line as the condition. The `centres` array packs two points per line. The error-text stream after `EXPECT_LE` breaks before the first `<<`. The `jerror.h` and `jpeglib.h` includes are also out of alphabetical order. The formatter would rewrite all of this, so anyone touching the file today picks up a pile of unrelated whitespace changes.

The cause is a style mismatch, not a bug. The current style evidently does not allow short functions or short `if` and `for` bodies on a single line. It wants include blocks sorted and long expressions packed up to the column limit before breaking. The fix is to reformat these files exactly as the formatter would. I won't hand-tune lines, and I won't relax the style rules so the old layout passes. Relaxing the rules looks cheaper, but the fixture, benchmark, PNG/GIF and cache-pruning test files share the same habits, and bringing all of them in line once is cleaner than carving out exceptions.

The include swap needs one thought. `jerror.h` now comes before `jpeglib.h`, and in libjpeg the error header uses macros from the main header. Here it only supplies the `JERR_` and `JWRN_` codes used as expected values in `BadCase`. Those codes are probably still defined after the reordering, because `jerror.h` declares them itself; the fixtures header and the JPEG view header come after both libjpeg headers, so they cannot bring in the library types first. I'll still build to confirm nothing breaks. If it did, the right answer would be to keep the two headers in their own include block so the sort can't reorder them.

The other reflows are purely layout. `GoodCase{"trailing_bytes", ...}` and the `truncated_baseline` `BadCase` entry now fit more onto a line. The `EXPECT_LE` message is rebroken but keeps the same pieces in the same order, so failure output is unchanged. Every name, literal, threshold (the colour distance of 12 stays put) and expected error code must survive untouched. The parameterised suites must keep producing the same named instances through their name generators.

Beyond this file, the same pass covers the JPEG fixture source (`QuadrantPicture`, `QuadrantColour`, `EncodeJpeg`), the decode benchmark, the PNG-blend and GIF-movie tests, and the cache-pruning test. In each, one-line loop bodies, early returns and tiny functions get split, and long initialiser lists are rewrapped. I should run the formatter over the whole test tree rather than file by file, so that nothing is left half-converted.

There is no new behaviour to pin down. The check is that the full test suite and the benchmarks still build and pass with identical test names. A second formatter run over these files should then produce no further changes; that is the real guard against the style drifting again.